On the output page, the rotation preview is drawn at its natural size, centred in the rotation group. When the picture is turned a quarter, it is taller than the gap between the button rows, so the rotation buttons cover part of it. The preview should keep its natural size when it fits, and otherwise shrink, keeping its shape, so that no button overlaps it.

Right now paintEvent draws preview_ at its own size, centred on the group's centre offset by one pixel. It never checks the rotation buttons. A picture turned a quarter swaps width and height, so it runs into the rows above and below. I want the placement as a plain function in the outputwindow geometry module, next to ShowSteps and UndoSteps, so it can be unit-tested without a dialog. It takes the picture size, a centre, bounds and a span of obstacle rects. It steps the longer side down from its natural length. Both sides scale by k over the longer side, computed in 64-bit. It returns the first centred rect that lies inside bounds and touches no obstacle. If the picture is empty, or a side rounds below one, it returns an empty rect.

The dialog grows each visible button by a small gap and shrinks the group by the same gap. It draws with smoothing when the size changes and also reports the area as painted. The test should pin down four cases: the natural size when it fits, a quarter-turned picture exactly as tall as the gap between the rows, a wide picture limited by the side buttons, and an empty picture or empty bounds giving nothing.